The star outline and the small-badge gold metal style exist only as private helpers inside one painting file, so other painting code, such as the battle HUD art that is now arriving, cannot reuse them without copying. They should be available from the scenery module so everything shares one definition.

Right now an anonymous namespace in another painting file holds a `star` that builds a polygon of alternating outer and inner radii, starting straight up and offset by `turn`, then orients it positively. Beside it sits a `metal` that fills a `scenery::GoldStyle` with proportions of the canvas size. New art probably needs the same shapes, and copying them would let the proportions drift apart. I'll move both into `scenery` and declare them in its header, with `turn` defaulting to 0 there. `star` keeps its name, and the new style function is called `badgeMetal`. The old file then just pulls in `star` with a using-declaration and keeps `metal` as a one-line forwarder, so its call sites stay untouched.

The anonymous-namespace version used the file-local `Pi`, and the scenery file may not have it, so I define pi locally with the same value. The vertex math has to stay exactly the same. A test should compare point counts, the first vertex at the top, alternating radii, and the style fields against the size factors.